The drive-mapping header says too little about how Windows paths become host paths. Nothing states that ".." is folded, that names are matched case-sensitively, or what ParseDriveMapping accepts. Callers of the --drive option and test writers have to guess. I want these rules written down, and I want callers to have a public way to normalise a host folder (collapse "//", drop a trailing slash) the same way the mapper does.

The header now says only where the drive map comes from, that Z: defaults to "/" and that the Windows folder is C:\Windows. It does not say how a Windows path is translated. The rules I mean to write down are these. Translation is purely textual: "C:\a\..\b" folds to "C:\b", and ".." never climbs above a drive's root. Names are used as written, with no case-insensitive search of components, so "C:\WINDOWS" and "C:\Windows" are different folders in the Linux build. Host names that contain a backslash cannot be expressed in Windows form and are skipped in listings. I need to check that the implementation really behaves this way before committing the comment. A case-insensitive lookup would cost a directory scan per component, which is why I'm documenting case sensitivity rather than adding that lookup.

For ParseDriveMapping I'll spell out the accepted form. The letter may be either case, DIR must be absolute, the type defaults to fixed, and DIR may not contain ':' because ':' separates the type. It parses in both builds. I'll also expose NormalizeHostFolder, which collapses "//", strips a trailing slash and keeps "/" as "/". Tests should pin those edge cases, along with ".." stopping at the root.